The data-connection tests each fill in the state of a finished allocation by hand: gateway id, header version, header length, protocol, connection index, established flag, buffering and tracing. Those copies can drift apart. Every test that talks to a raw framing peer without running an allocation should start from the same post-allocation state, written down once.

The CpicData fixture's setup takes a new conversation slot with STIGetNewConv and copies in kId. It then fills in by hand what a finished allocation would leave behind: gw_conv_id "GWID0001", gw_hdr_version 6, hdr_len 80, protocol 2, conn_idx 3, established 1, buffer_state BUFFER_DISABLED, and tracing to tf_ at level 2. Other fixtures that talk to a raw peer probably need exactly this state. I'll move the block into a helper on CpicTraceFixture, which already owns tf_, and add string.h there for memcpy.

I'm not building a factory that also allocates the slot. The conv_id copy from kId stays in each setup, so tests can keep their own conversation ids, and the helper only covers the gateway-side state. A comment on the helper should name the values it sets. This is a pure refactor, so the existing CpicData tests should keep passing unchanged, which shows the helper produces the same state as the inline code.